The overlapped runner sets up the producer's blocks in two places. The shared ring of blocks and the single block used when fewer than two are asked for each allocate the memory and take its pages themselves. The two copies can drift apart, and the reason for taking the pages at once is written in only one of them. I want one way to get a producer block that both paths use.

At present the `shared_blocks` constructor loops `n` times. Each time it emplaces a `new char[block_bytes]` into `memory` and calls `populate_pages` on it, under a comment saying every block is written whole, again and again, so its pages are taken at once. `run_overlapped` handles `blocks < 2` by building its own `std::unique_ptr<char[]>` and calling `populate_pages` itself, with no comment, before handing the block to `run_in_turns`. I am adding a small free function `new_block(bytes)` next to `run_in_turns`. It allocates, populates and returns the `unique_ptr`, and the comment moves onto it. The constructor then becomes a single `push_back(new_block(block_bytes))` loop. The fallback path takes a const `unique_ptr` from the same function. I prefer a free function to a static member of `shared_blocks` because the one-block path never builds a `shared_blocks`.

The behaviour should stay the same: the same allocation size, the pages still taken before use, and the blocks held in the same order, so `block(i)` still indexes `i % memory.size()`. Nothing outside this file should need to change. The existing overlapped tests should cover both paths. One test should run with `blocks` of 1 and one with 2 or more, and both should still produce the same output as before.